Adding records and deleting a selection through a cursor do more work than they need to. Posting an insert binds every field, including the empty ones. After deleting a selection, the cursor re-runs its whole query just to find out that nothing matches any more. Bulk edits, especially inside transactions, should be cheaper, while the rows written and the cursor's final state stay as they are now.

In the insert branch of `Cursor::post()`, every non-AutoInc field is bound to the statement taken from `insert_slot_`, null or invalid values included. If the statement borrowed from the slot comes back with every parameter already null, binding nulls is wasted work. So I bind only values that are valid and non-null, but still advance the parameter index `p` for every non-AutoInc field so that positions stay aligned. This depends on the slot always handing back a statement with its bindings cleared. I still need to check that against how the slot reuses statements, because a leftover value from the previous insert would silently land in a column that should be NULL. A test should post two rows in a row, the second with nulls where the first had values, and confirm that those columns are NULL.

In `remove_selection()`, the current code calls `requery()` and `settle()` after the delete. Inside the delete statement's own transaction, no row can still match the selection, so rerunning the query is wasted. Instead I set the cursor's state directly: clear `rows_` and `row_pos_`, mark the list valid at `h_->generation` (read after `engine_.changed(h_)`, so probably no stale requery follows), reset `pending_` and `off_list_`, set `cur_` to 0 and `pos_` to -1, call `load_current()`, and set eof and bof. A test should check the returned count, that both eof and bof are set, and that the current record is empty.